The find panel that Ctrl+F attaches to the active source doesn't behave like a dialog when it has the keyboard. Delete and the clipboard keys (Ctrl+C, X, V, Z, Y, A) in its fields act on the document instead of the field. Tab, Enter and Escape don't move between its fields or act on the panel. While the panel has focus, typing and editing in it should work as in any dialog.

Today KeyForFocusedControl only exempts the project tree and its label editor. It returns false unless Within(frame.projectTree().treeView(), message.hwnd) holds. So when the find panel's edit field has focus, Delete and Ctrl+C/X/V/Z/Y/A fall through to TranslateAcceleratorW and become document commands. The loop also only calls IsDialogMessageW for dialogNavigationWindow(), which is the active editor's window when it asks for navigation. The panel never gets Tab, Enter or Escape handling.

I'll extend the focus check so a message inside frame.findPanelWindow() counts too. That function returns null while the panel is hidden, so Within on a null window should stay false; I still need to check how Within treats null. After the accelerator step I'll add a separate IsDialogMessageW call for the panel. It fires only when the message's hwnd is within the panel, so it doesn't swallow keys meant for the editor or the existing navigation window. It goes before dialogNavigationWindow and doesn't replace it, because the panel is a child of the editor and the editor's navigation has to keep working. Accelerators like F3 must still reach the frame from the panel; only Delete and the clipboard keys with Ctrl are exempt. A test should cover the panel following the active source and F3 searching with its text.